The high-score header, and a few neighbouring sources, do not match the project's formatting style. Trailing comments on adjacent constants are out of line, and some declarations run past the line-length limit. The code should read consistently and pass the formatter check cleanly, with no change in behaviour.

The header's code is fine; only its layout is off. The trailing comment on kHighScoreMaxName sits one column left of the comment on kHighScoreEmptyFileSize, so the two do not line up. The HighScoreBuiltin alias, which gives the shared signature of F_HighscoreAdd and the other builtins, is one long line past the column limit. I am fixing these by hand to match what the formatter would produce, not restructuring anything. For example, I keep the alias rather than spelling out each signature. I wrap its parameter list after argc and align the continuation under the opening parenthesis.

The same pass applies to the other sources. Long assignments break after the equals sign, long parameter lists wrap and align, and the template header of F_NoDevice joins its declaration on one line. None of this touches tokens, so the constants and the kHighScoreMaxFileSize expression stay exactly as they are. The check afterwards is that the formatter reports no differences and the build still succeeds with nothing else changed.